Choosing a row key for an existing SQLite table depends on SQLite catalogue queries and on the names SQLite reads a rowid by, and both are written inline in the connection code. Other SQLite-specific text already lives with the SQL dialect. All of this SQLite knowledge should sit in that one place, with no change in behaviour. A table that has its own column named "rowid" should still have its rows read and removed correctly.

Today `Connection::SQLiteRowKey` embeds the text of two queries. One reads each column's name and primary-key position from `pragma_table_info(?)`. The other reads the WITHOUT ROWID flag from `pragma_table_list(?)`. Both bind the table name as the only parameter. For a table that has a rowid, the function then walks the literal aliases "rowid", "_rowid_" and "oid". For each alias it uses `dialect_.SameColumn` to check whether a real column hides it. The connection already asks `dialect_` about column comparison, so keeping this catalogue text in the connection splits the SQLite knowledge in two. I am moving the two query strings and the alias list behind `SqlDialect` accessors, so the connection only binds the table name and reads the results.

The loop variable changes from `const char*` to `std::string`, so I need to check that `SameColumn` takes that type. The accessors also need definitions in the dialect's source file, and that file needs `<vector>`. The behaviour to keep is the shadowing case. A table whose own "rowid" column holds the same value in two rows must not have that column taken as the key. A test should define such a table, unsubscribe one of the two addresses, and check that only the other one remains.